The graphs command should accept long options in the `--name=value` form, for example `--max-steps=1000`, as well as the separate `--max-steps 1000` form. Users expect both spellings to behave the same, so a model that loops forever is still cut off by the step limit.

The test in DrawingTest runs GraphsCommand on a model with an endless `goto` loop, passes `--max-steps` as one argument and `1000` as the next, and expects exit code 3. That code is probably the one for hitting the step limit. I want the command to also take the joined `--max-steps=1000` form, so I am switching the test to that spelling. The command's argument parser still needs a look. If it only matches whole tokens, it probably rejects or misreads the joined form, and it will need to split a long option at the first `=`.

Handling this generally in the parser, rather than special-casing `--max-steps`, keeps every long option consistent. Edge cases to check are an empty value after `=` and a value that itself contains `=`. The test should pin down that the joined form still yields exit code 3. It would also be worth keeping a check somewhere that the separate form still works.